When the linked workbook is read again, the sheet view should stay where the scorer had scrolled to. Only the first link should start at the top-left. After a row is written, it should be possible to scroll that row into view. Long texts that run on into empty neighbouring cells should also be measured the way the item is actually drawn, so a spilled text is not cut short at its last cell. Both behaviours matter during live scoring, where the sheet is re-read over and over.

The test for linking a file only checks the first link's cell text and that it lands at the top-left. Nothing pins what happens when `CreateLink` runs again on the same file. A re-read that snaps back to row 0 would throw away the scorer's place every time the data refreshes. I want the test to make the view visible, scroll to row 25 with `PositionAtTop`, and note `rowAt(0)`. It should assert that this is past 0, link again, and expect the same top row. It should then call `bringRowIntoView(3)` and expect row 2 at the top. That pins down exactly where a just-written row ends up, which is one row below the top edge. The view has to be shown, because otherwise the scroll positions are probably not meaningful.

In `spillTexts`, the width a text needs is its advance plus `kColumnPadding`. That padding is a fixed guess, not what the style draws. I am replacing it with the item margins on both sides of the text: twice the focus-frame horizontal margin plus one, plus 4. For this I need `QStyle` included. Measuring it this way keeps the span decision in step with what the style actually draws.

A separate spill test should build a sheet directly and check `columnSpan`. It needs three rows. A 40-character text in an otherwise empty row should span more than 2 columns. The same text with a number in column 2 should stop at a span of exactly 2, because a cell holding a value ends the spill. A short text should keep a span of 1.